The USB acquisition path for a channel can deadlock. If a client's buffer for the channel is missing, either when the channel starts or when a scan completes, the code bails out by calling finish() while it still holds the registration state mutex. finish() needs that same mutex. The thread blocks on itself, acquisition hangs, and every other user of the registration state freezes with it. A channel with no buffer should end cleanly as a failed acquisition, without blocking. The scan accumulation and validity reporting should behave exactly as they do today when a buffer is present.

acquireUsbChannel checks record->channelBuffers[channel] in two places, and both checks run inside a std::lock_guard on state.mutex. The first is before the scan starts. The second is after the scan, where the function sums the pixels into the buffer, zero-fills it, and posts VYK_MSG_DATA_VALIDITY. In both places, a null buffer leads to `return finish(false)` from inside the locked block. The return statement evaluates finish(false) before the lock_guard is destroyed, so finish runs with the mutex held. finish takes the mutex itself. std::mutex is not recursive, so this self-deadlocks, or at least is undefined behaviour. A client that unregisters or drops its buffer mid-acquisition is enough to trigger it.

I considered a recursive mutex, and also a finish variant that assumes the lock is already held. Both spread locking assumptions through the code. The simpler fix is to decide under the lock and act after it. In the pre-scan block I only record whether the buffer is present, let the guard go out of scope, and then call finish(false) when it is absent. In the post-scan block I set a bufferGone flag and wrap the accumulation and validity logic in `if (buffer)`. After the scope closes, I return finish(false) when the flag is set. I am keeping the instanceKey == 0 early return inside the lock as it is. That path returns ChannelStart::Advance and does not call finish. I will leave a comment saying finish() must never be called with the mutex held, so nobody reintroduces the problem.

Edge cases to keep intact. When the buffer vanishes after the scan, the bufferGone return comes before clearCurrentSerial and posts.postAll. Nothing was queued in that case, because posts.add only runs inside the buffered branch, so skipping postAll loses nothing. `valid` stays true in that path, but we return before it is read. When the buffer is present, the summing, the first-scan fill, the last-scan zeroing and the validity transitions must stay the same as before. I still need to check whether other callers of finish, or other functions in the same module, call it under state.mutex.

For tests, I want a case where the client buffer is null at channel start, and another where it is cleared between scan start and completion. In both, the call must return, the channel must finish as failed, and no validity message should be posted. A regression case with a valid buffer should confirm the summed pixels and the zero-fill on invalid data. A timeout on these tests would catch a reintroduced deadlock.